The layout check reports text clipped only when a control is too narrow for it. A control with too little height, like the refresh button squeezed to a tenth of the client height on a small screen or at high scaling, goes unreported. It should be flagged too.

In `layoutFaults`, a control with non-empty text that does not word-wrap is flagged only when `sizeHint().width()` exceeds its actual width. Height is never checked. The main frame gives the refresh button whatever height is left below `0.9 * clientHeight` and above the status area. When that strip is shorter than a line of text, the label is cut off vertically and the check does not notice. I want the minimum height to be one line of the control's own font, `fontMetrics().height()`, not the full `sizeHint().height()`. The size hint includes padding that a tight but readable control may reasonably lack, so it would probably produce false faults. The fault message should report both dimensions as width x height.

Wrapping labels stay exempt, and so does empty text. To make the refresh button pass, `MainFrame::layoutClient` also has to reserve the button's size-hint height by capping the view's bottom edge. A test should pin down that a button given a full-width but too-short geometry is flagged, with both dimensions in the message. A second test should check that the main frame at a small client height produces no fault.